Clients of the simulated USB bus have no cheap way to tell whether the device tree, the interface lists or the open answers have changed since they last asked. They must query the daemon again each time. A monotonic change counter is wanted, which can also sit in memory the daemon shares with its clients, so they can check for changes without a round trip.

Today SimBus changes its state in Plug, Unplug, AttachEndpoint, SetFault and ClearFaults, each under the state mutex. Nothing records that a change happened, so a client that caches the tree cannot know when its copy is stale. I want a counter that grows before each of these calls returns. A per-call timestamp or a notification would not cover faults or endpoint attachment, and notifications would still need a socket trip. The counter is bumped with a release fetch_add while the mutex is held, so a reader that sees the new value also sees the new state.

The server wants the counter in a memfd page that clients map read-only. So the bus keeps a pointer to its cell, which defaults to its own atomic, and an accessor lets the caller redirect it. When the cell is switched, the current value is copied into the new cell so the count never goes back. The caller must keep the cell alive while it is in use. The server sets the cell to zero once it stops sharing. Tests should check that each mutating call raises Generation(), that the value carries across a switch and back, and that a null cell restores the bus's own counter.